Our own copy loop for file content runs slowly under Wine. For every range it copies, it first moves the file pointer on both the source and the target, then reads and writes in chunks. Each of those calls goes through the Win32 layer, and under Wine each one costs extra round trips. On big files, and on files made of many ranges, this adds up. The copy should give the same bytes, report the same errors and still stop when asked, but make fewer and cheaper trips to the system for each chunk.

Today CopyRange calls SeekTo on both handles, which is SetFilePointerEx with FILE_BEGIN. It then loops on ReadFile and WriteFile with no OVERLAPPED, counting `remaining` down from the range length. It returns GetLastError on failure, ERROR_HANDLE_EOF when a read returns nothing, ERROR_WRITE_FAULT on a short write, and ERROR_SUCCESS with `stopped` set when the stop callback fires. So every range costs two seeks, and every chunk costs a read and a write through kernel32.

The seeks go away if each read and write carries its own position. The Win32 way to do that is to pass an OVERLAPPED offset to ReadFile and WriteFile. But the Win32 calls that take a position report to a completion port, and under Wine each of those costs a round trip. So I go one level lower, to NtReadFile and NtWriteFile with an explicit LARGE_INTEGER offset. The headers this builds with do not declare them, so I declare them myself in an extern "C" block and include winternl.h for IO_STATUS_BLOCK, NT_SUCCESS and RtlNtStatusToDosError. The loop now tracks an absolute `offset` against `end = range.offset + range.length`. On a synchronous handle the NT call finishes before it returns, so status.Information holds the byte count.

Error behaviour has to stay the same for callers. A failing NTSTATUS is turned into a Win32 code through RtlNtStatusToDosError. A read at or past the end of the file may come back as STATUS_END_OF_FILE rather than a success with zero bytes. If so, it maps to ERROR_HANDLE_EOF, which is the same value as the zero-byte check. I reset the status block before the write so a failure cannot leave the read's count in it. The write is issued at the same `place` as the read, and a short write still gives ERROR_WRITE_FAULT. The stop check still runs before each chunk.

One edge case needs care. This relies on the handles being opened for synchronous I/O; an asynchronous handle could return STATUS_PENDING, which NT_SUCCESS counts as success. I need to check how the callers open them. The other copy paths in this project are moving from path-based queries to handle-based ones in the same spirit, since Wine answers volume and path questions slowly. That work lives elsewhere and does not touch this function's signature. I also need to check whether the import library used for the link exports NtReadFile and NtWriteFile.

For tests, the existing copy tests should still pass unchanged. In particular, I want a test that pins down a multi-range copy that is larger than the buffer, to show the offsets advance correctly with no seek. A test with a range at a non-zero offset would confirm that positions are honoured. Stopping in the middle of a copy should still leave `stopped` set.